When another kvrsim is already writing a cache, or the snapshot beside it, a second kvrsim on the same cache exits with code 2, the code for a wrong command. A detail run whose base frame is not written yet, because the base run is still going, reports an ordinary failure. Neither says that waiting and giving the same command again would work, so scripts and schedulers cannot tell a bad command from "try later". Both cases should exit 75, the system's temporary-failure code, and the message should say that the same command can be given again once the other run has ended.

After a cancel or a failed save, kvrsim should offer the command exactly as it was given as the way to go on, not a hand-built continue or resume command. The offered command should carry the step-thread count the run actually used, and that count should be printed when the simulation starts.

Today `RunLocks::Take` returns a bool. Every refusal it says turns into `kExitBadCommand` in `Plan`, so a lock held by a live process exits 2, the same as a link or a folder sitting at the lock's name. The two cases differ in kind. A held lock means the command is sound and only the timing is wrong, while a link or a folder in the way will not go away on its own. I want `Take` to return an exit code: 0 when the lock is held, or when the folder cannot be written at all (the start names that problem later, as it does now). It returns `kExitBusy` (75) when `HeldByAnother()` is true, with "; the same command can be given again once it has ended" appended to the refusal. It returns `kExitBadCommand` for the other refusals. All four call sites in `Plan` (cache and snapshot, before and after the folder is made) then pass the code on unchanged. `MakeSimRunPlan` takes the busy code as well, so the planner can refuse in the same way.

Detail runs have a second case of the same kind. If the base frame is missing because another kvrsim is writing the base run, the step fails, and the user today sees either `StartFailure` or a frame failure with exit 1. I'll add a helper that returns a line only in detail mode, only when the base frame's file does not exist, and only when `LockBusyText(p.out)` says someone holds the base. It is checked in two places. One is where the start fails. The other is a failed frame that is neither saved, nor a save failure, nor a named failure, so that a real write error is never relabelled as busy.

The go-on command is the larger shift. `WhereToGoOn` picks between a snapshot continue, a frame continue and a resume, and sometimes offers nothing at all. The planner now reads the record's journal and works out what is left of the command as it was given, so giving it again finishes the job the way an uninterrupted run would. That makes the original command the honest answer, and the planner keeps it in `p.given`. One catch is that threads 0 means "resolve it". The step count shapes every frame, so a re-run on another machine could produce different frames. I therefore fill in `p.threads` before `CommandOf`. For the same reason the run prints "simulating frames A to B on N step thread(s)" as its first line, which puts the count in the output.

With the command now always available, the save-failure path changes too. It used to print the go-on line only if a command was found in it. It should print it only when the save itself failed and at least one frame was saved; with nothing saved, the same command line is plainly the way on, so there is nothing to add.

The planner also gains a restore mode. When files of a run were changed from outside, it simulates the run again from its start and lists the frames whose files are still exactly as recorded in `keepAsListed`. `SaveFrame` must leave those frames untouched and report them as saved. The list is built in increasing frame order, so `binary_search` is valid on it. The check goes after `record.Begin`, so the record still advances for those frames.

Tests should pin down the following. A second run against a held cache, whether a start or a continue, exits 75 with the extended message. A cancel names the same command with `--threads` equal to the count in the first line. The detail test must now search for "frame 1: done" instead of reading from the start of the output, because the new first line precedes it.